The C++ sources are formatted inconsistently with the style the project now wants. Namespace braces sit on the same line, braced initializers have no inner padding, and continuation lines align under open parentheses. The code should be reformatted project-wide so that layout is uniform and later reviews show only real changes.

Right now this file opens namespace fonts with the brace on the same line. Its two QStringList initializers, gothic and serif, have no spaces inside the braces, and their continuation lines are aligned under the first element after the opening brace. The other sources do the same: anonymous namespaces, test tables of structs, asked.push_back calls, and the InputDialog constructor signature all pack braces tightly and align wrapped arguments to the opening paren. I want one consistent style. That means namespace braces on their own line, spaces inside braced init lists, and continuation indent instead of alignment to the open paren. Fixing a single file by hand would leave the rest drifting, so I'll apply the same layout everywhere. A formatter configuration probably drives this and still needs a look.

The change is whitespace only. The font family names and their order in gothic and serif stay identical, and so do the insertSubstitutions calls for pGothic, mincho and pMincho. No test should change behaviour. The existing tests, such as the MainMenu geometry checks, just need to build and pass unchanged after the reformat.